When the status bar shows a notice, for example after a port fails to open, only a single short line appears. There is nowhere to read the longer explanation behind it, such as the system's error text or what to try next. A notice should be able to carry optional details. When it does, the status bar should offer a small "Details" link next to the message, and clicking it should open a dialog with the full text. The link should go away when the notice does. Plain notices without details should look and behave exactly as they do now.

Today statusWidget::showNotice puts its text into messageLabel, clears messageHeld and, the first time a notice is shown, installs itself as an application-wide event filter. In eventFilter, any mouse press or key press anywhere calls releaseNotice. That removes the filter and puts back the held message if there is one. The design only has room for one line. A caller with a longer explanation, such as a port-open failure, can either cram it into the status bar or put up a modal box.

I will add showNoticeWithDetails(text, details) as the real entry point. showNotice keeps its signature and just forwards to it with an empty details string, so existing callers are unchanged. The widget stores the details in noticeDetails. A new detailsLabel holds a rich-text "Details" anchor, which I colour so it reads on the dark bar. The label sits in the layout right after messageLabel and is visible only when the details are non-empty. Using a QLabel link rather than a tool button keeps it looking like part of the message. I enable the link interaction flags and connect linkActivated to a new showDetails slot. That slot reuses Question::ask with a single "Close" button, so the dialog matches the rest of the application.

The subtle part is the event filter. The click on the link is itself a mouse press, and it would reach eventFilter first. That would release the notice and hide the link before the link could fire. I skip the release when watched is detailsLabel. The event may be delivered to a child or a different object, though, so I need to check that the press really arrives with detailsLabel as the watched object. releaseNotice must also hide detailsLabel, so a stale link never outlives its notice. Showing a plain notice afterwards also hides the link, because details is empty.

A test should check four things. A plain notice never shows the link. A notice with details shows it. Activating the link keeps the notice and its link in place. An ordinary click elsewhere releases the notice and hides the link. Callers that want to attach details, such as the serial link's open-failure reporting, still need wiring in their own files.